The POSIX platform layer and the mksfx tool's hooks each build their own copy of the message catalogue table and search it linearly. The two copies should become one shared lookup. Then the string table exists once, and both readers resolve catalogue IDs the same way.

Today LoadCatalogueText in this POSIX file defines a static table by expanding catalogue.def through the MESSAGE macro. It then loops over the table, and on a match it truncates the string to room - 1 and hands it to CopyOut. The mksfx hooks repeat the same expansion and loop. Two private tables can drift, and every reader pays for the copy. I want one lookup, CatalogueTextOf, declared in SFXstrings/catalogue_table.h, that returns the text for an id or null. Each caller keeps its own way of copying out.

Here I only swap the table and loop for a call to that lookup and keep the truncate-and-CopyOut path exactly as it is. An unknown id still clears buffer[0] when room > 0 and returns 0. The earlier path truncates with room - 1 before checking room. That behaviour stays as it is, and it probably needs a look in CopyOut for room == 0. A test should check that known ids return their full text, that long texts are cut to room - 1, and that unknown ids return an empty string and 0.